The test fixture's teardown can hang. A test sometimes ends while the protocol worker is still inside an exchange that the scripted COSMOS side never answered, and then ending the thread blocks forever. Teardown should always finish cleanly, whatever state the worker was left in.

At present TearDown calls protocol->EndThread() straight away and then pumps messages. If a test left the worker waiting on an exchange the scripted side chose not to answer, for example because its responder returns nullopt, EndThread probably waits for a worker that is itself waiting on an answer that never comes. I don't want every test to clean up after itself. Instead teardown first stops new polls by calling the base CMMProtocolWithThread::OnStopTransaction, so that no override of it runs. Then it swaps in a responder that answers everything with "Error=0\n".

That covers new commands, but a request the worker has already written still needs an answer. So I run EndThread on a separate thread. While it has not returned, the main thread writes an answer whenever GEO_ZOR.DAT is absent, presumably after the worker has taken the previous one, and sleeps 2 ms between checks. Answering only when the file is absent avoids overwriting an answer the worker has not taken yet. The loop stops once the ender thread reports that EndThread has returned, and then I join it.

This makes the timing of the scripted side less predictable. The tests that check keys therefore have to wait with Eventually instead of reading keys at once, and the gap tolerance becomes looser. The remote-ask handling should read the request only after it has been completely written.